The sample store generator only makes clippings whose sizes come from the usual mix, so there is no easy way to get a store with one very large flavor, such as a multi-megabyte TIFF or a long plain-text clipping, to measure how large contents are handled. I want an option, on the library and as `--big-flavor tiff=BYTES` or `text=BYTES` on the command line, that adds exactly one more clipping of that kind and exact size after the normal ones. Every other clipping must stay byte-for-byte what it would be without it, so runs with and without the big clipping can be compared.

Today WriteSampleStore loops from 1 to options.clippings. For each clipping it draws a project key, advances the date by a random step and builds a clipping with MakeClipping. It inserts the ZTRANSACTION row and one ZPASTEBOARD row per flavor, and finally sets summary.clippings to options.clippings. Sizes of image flavors are bounded by imageBytesMin and imageBytesMax, and nothing lets a caller ask for one flavor of a precise, large size. That is the gap: to measure how something copes with a huge blob I need a store that has one, and a store that is otherwise the same.

The comparison is why the big clipping goes after the others and not into the mix. If I drew it from the random stream in the middle of the loop, every later clipping would shift. Placing it at key options.clippings + 1, after the loop, and drawing its random bytes only then, leaves clippings 1 through clippings unchanged, keys and contents included. I give it project 1 and a fixed date step of 60 so it needs no extra random draws for those. To avoid copying the insert code I pull the body of the loop into a lambda that takes the key, project key and clipping. That lambda also sets summary.clippings to the last key, so the summary counts the big clipping. The Z_PRIMARYKEY row for transactions should then report the new maximum. I need to check that it takes its value from summary.clippings rather than options.clippings.

In the header, Options gets a std::optional of a small struct holding a kind (TIFF or Text) and a byte count. MakeBigClipping builds the clipping. The TIFF kind reuses Image with the TIFF signature at the requested size. The text kind appends random words, with a newline roughly one time in twelve, until the requested size is reached, then cuts the text to exactly that length. All bytes are printable ASCII or newlines, so one byte is one character.

For edge cases, Validate must refuse a big flavor under 16 bytes, the same floor that image sizes have, because the signature has to fit. It must also treat a big flavor with zero clippings and zero projects as needing a project, since the big clipping is assigned to project 1. On the command line, ParseBigFlavor rejects an unknown kind and a value that has no '=', and it passes the number through ParseNumber. The usage text also needs to describe the new option.

For tests, I write a Small store without the option and then the same options with each kind. The summary should count 151 clippings. A join over the first 150 transactions and their pasteboard rows has to be identical between the two stores, and Z_MAX for Transaction has to be 151. Transaction 151 should have exactly one flavor with the right type and exact size. The TIFF case starts with the little-endian TIFF header. The text case is all printable characters or newlines, with more than 1000 line breaks. The validation test gets two new cases, a 15-byte big flavor and a big flavor with no projects. The command test passes `--big-flavor text=5000` and checks that the output matches the library-written store. The bad-argument list gains `png=99` and a bare `tiff`.

Counting the newlines and checking the characters needs std::count and std::all_of, so the test file needs an include for algorithm.